Several tests, a benchmark and the sample data writer each build the same small one-emitter particle effect by hand: a square one-colour shape, one particle type with a few curves, one emitter. That is about twenty lines of boilerplate per copy. Let each of them state only what differs (names, size, colour, curves), so the copies stay short and consistent.

Today WriteParticles fills a host::PyroFileData by hand. It adds a shape "spark" with id 1 and one 8×8 PNG frame of 0xFFE070FF. It adds a particle type "sparks" that points at shape 1 and sets three curves: rate Flat(200) at index 0, life Flat(0.8) at 1 and size Flat(6) at 3. It wraps that type in an emitter "sparkle" and serialises the file with PyroWriteFile. DotEffect, PuffEffect, the benchmark's Effect and the particles test's Effect repeat the same skeleton, changing only the names, the side, the colour and which curve indices they fill. The benchmark fills speed at index 2 and leaves the shape and type names empty. So a shared helper in pyrotest needs to take the emitter, type and shape names, the side, the rgba, and a list of (index, curve) pairs.

I prefer a plain aggregate with a single Write function over a builder or a function with many parameters. Brace initialisation then keeps every call site to one expression. Curve indices that are not listed keep their defaults, so each caller's result should match what it builds today. A test that compares the bytes from Write with the hand-built file would pin that down. For this file I keep a comment that spells out what the three curves mean.